The data import command line and the import machinery behind it report errors in English only. This covers the usage refusals, cancellation, a missing import definition, failed items and the note on what a failed import managed to store. Meanwhile the per-part count lines already come out in German ("eingefügt, geändert…"), so one run can print a mix of both languages. These messages should follow the same language table as the rest of the import texts, so that a German user sees German errors and English stays available.

Today ParseArguments and ReadSwitch build their refusals from literal English strings: "--qip needs --config", "--config needs --qip", "no input: …" and "--%1 is on or off, not '%2'". RunImportCommand writes "cancelled". TDataImportDefinition::Find throws "no import definition %1 in '%2'". TXMLImportPartHandler::EndImport reports "%1 item(s) failed", and StoredNote assembles its "nothing of '%1' was stored" and "of '%1' these were stored…" sentences the same way. The count lines, by contrast, already come from the language table that holds entries such as CountUnmatched and NotAFile. That is why the output is mixed.

I will add table entries for each of these messages, with German and English, and have every site fetch its text through DataImportText, which means including DataImportSummary.h where it is not already included. I keep the placeholders exactly as they are: two for SwitchOnOff, NoDefinition and StoredSome, one for the others that take arguments. The existing .arg calls then keep working unchanged, and the join of stored parts with ", " stays in code. I considered wrapping each string in a Qt translation call instead. The import texts already live in this table, though, and splitting them across two mechanisms would bring back the same inconsistency. The exit codes and control flow stay untouched. Only the wording source changes.

The tests should run under the German table. The usage cases should expect "keine Eingabe", "--qip braucht --config", "--update-check ist on oder off" and "keine Importdefinition". I also want a case for --config without --qip, because that refusal currently has no test. The failed item-by-item import should additionally show the German stored note, "wurde gespeichert: items 2; die fehlgeschlagenen Einträge nicht". That confirms StoredSome is filled with the part counts.